On a large painting, changing a layer property such as its opacity redraws the whole canvas before the view updates, so the change takes a noticeable time to appear. The part the user is looking at should update at once and the rest should catch up in the background. Saving, printing, exporting or scaling the canvas image must still see exactly what one full render leaves. Small canvases, or canvases that are mostly in view, can stay as they are.

Today the redraw-all message calls the renderer's RenderCanvas over the whole image in one go and then refreshes. On a 4000 x 3000 painting with several layers that is all the cells, even though a 1920 x 1080 view shows only a fraction of them. To let the view update first, I want to render the cells under the view, keep the rest of the canvas as a pending region, and finish that region in slices of about pendingStepPixels on each heartbeat tick. The pending bookkeeping goes in a CCanvasPendingRender member. Splitting the render into pieces only works if RenderArea on a rectangle gives the same bytes as the whole render does there. That needs checking, and a test should compare the bytes after the full shown-first sequence against one RenderCanvas.

To find what is in view I need the canvas area under a view rectangle: its four corners mapped back through rotation, zoom and flips into canvas cells. I add a margin because the view's smoothing reads neighbouring cells, and below 100 % one view pixel averages a box about 1 / zoom wide. The result is clipped to the canvas. If the part outside the view is smaller than shownFirstMinRest, splitting isn't worth it and I keep the single RenderCanvas call.

Pending pieces must never be shown stale. OnDraw first renders any pending cells under the area it draws, and a background step invalidates its piece in case the view shows it. Steps wait while a stroke is active, because the stroke renders its own rows. Anything that reads the whole image has to finish the pending render first. Scaling the image is one such case, and the save, print and export paths probably need the same call, which I still have to look at. A benchmark of the first frame against the whole render shows what the split gains.